Moving a control on the drum voice is smoothed for the wrong set of parameters. The LFO depth and the sample-and-hold pitch amount can throw the tone filter's cutoff down by more than an octave, just like Tune or pitch bend, yet they still jump and can thump mid-note. Meanwhile the effects' low and high shelves and the echoes' low-pass tone glide although their filters forget within milliseconds, so those knobs lag for no audible gain. Moved settings should glide exactly where a jump would be heard as a thump, and respond at once everywhere else.

Today `DrumVoice::holdsSignalFor` decides which moved settings glide rather than jump. For Tune, SweepRange, NotePitch and PitchBend (1, 5, 14, 30) it reports held signal while `ampEnv.value` is non-zero. For the effects' hi-pass (39), the low and high shelves (40, 41) and the echoes' low-passes (45) it asks the filters themselves. Everything else returns false and takes the value at once. The header comment on `moveParameter` describes the same set. My job is to correct that set.

The tone filter's cutoff follows every pitch term, not only the four listed. LfoDepth (8) and MatrixShPitch (25) feed the same cutoff and can pull it down by more than an octave. A jump in either lets the filter's memory come out as a thump, exactly as with Tune. They belong in the same group, gated on the amp envelope, so a reset, which takes the level away, still ends their glide. On the other side, the shelves and the echoes' low-passes forget their state within a few milliseconds. A jump in their settings stays as loud as the sound itself, so gliding them only adds lag. Only the hi-pass, whose memory a jump towards 10 Hz turns into a slow swell, needs its filter-based check. I will drop cases 40, 41 and 45 and explain in the comment why only the hi-pass remains. I will also rewrite the `moveParameter` doc so it names just the hi-pass and the pitch terms.

I could keep the shelves and echo low-passes gliding and simply add the two pitch terms. That is harmless for sound but keeps responsive controls sluggish and leaves `holdsSignal` queries on filters where the answer never matters. The rule should be about whether a jump is heard, not whether a filter happens to hold signal.

In the test file, the local `Index` enum needs MatrixShPitch = 25. FxHigh is no longer referenced and can go. The glide table in `AMovedSettingGlidesWhereItsFilterIsHeardAndJumpsWhereItIsNot` gains LfoDepth and MatrixShPitch as gliding cases, each moved in the direction the table gives. FxLow and DelayHigh move to the jumping side, next to Width and Decay. That pins down both halves of the rule.

The glide-ending test needs more rework. Its "reset leaves the echoes' low-passes ringing" case only made sense while DelayHigh glided, so it goes, and so does the DelayMix setting in the voice setup that served it. The "new preparation" case used FxLow, which would now jump before `prepare` is even called. Switching it to Tune keeps it a real glide-interrupting test. With those changes every remaining case has the same value right after the action and a glide's time later, so the separate now/later fields collapse into one expected value checked twice. That still catches a glide that quietly resumes.

The filter automation scenes elsewhere now set Tune to 0.8 for NotePitch, PitchBend, LfoDepth and MatrixShPitch. The LfoDepth scene also uses a slower LFO with a fixed waveform, so a thrown-down cutoff is actually audible there. That matches the reasoning that these terms matter because they can drag the cutoff far down. A test should confirm that each pitch term glides while a note sounds and jumps once the amp envelope is silent. It should also confirm that the shelves and the echo tone always jump.